This conversion test builds its own departure board (300 coloured times) and its own page of seven paragraphs of bold prices. Other tests want the same pages of many short runs, and a private copy here would drift from theirs. We want one definition of each page in the shared test support, used by this test and the others alike, so every test exercises the same input. The shared board should also give each time a colour more nearly its own, and should not start with a stray blank. This test's zones and expectations stay as they are.

Today this file defines departureBoard() and boldPrices() next to webPage() and priceList(). The board cycles five colours over 300 times, and each time is preceded by a space, so the paragraph opens with a blank. The bold page has seven paragraphs, each of 100 bold prices. Both pages feed the table of ZoneFile entries, as "board.txtf" on a 64 by 16 zone and "bold.txtf" on a 96 by 16 zone. The AsWritten tests probably want the same pages, and copying the builders a second time would let the two copies diverge unnoticed.

So I am moving both builders into the support code alongside ExpectDrawnAsQtDrawsOnEveryZone, as test::DepartureBoard() and test::BoldPrices(), declared in support/AsQtDraws.h. Here I include that header, delete the local builders, and point the two ZoneFile entries at the shared functions. I considered keeping these builders in this file and exposing them from here, but this is a test file, and the support header is already where the shared checking helpers live. While moving the board, I give it ten colours, indexed with std::size(colours) rather than a hard-coded 5. I also put the blank only between times, so the paragraph no longer opens with one. BoldPrices keeps its shape of seven paragraphs of 100 bold prices.

Because the board's bytes change, "board.txtf" here now converts a slightly different page. Its zone stays at 64 by 16 and its style at FileStyleTxtf. I still need to check that this test's expectations for that entry, such as the pages it yields or any recorded sizes, still hold with ten colours and no leading blank. If any expectation depends on the exact bytes, it must be updated rather than the old page kept privately. The bold page should be unaffected apart from where it is defined. The test should still pin both files down as converted on their zones, now from the same input the other tests use.